The updater lives under the desktop shell, in the shell namespace, but nothing about it is shell-specific. It fetches a signed release record, verifies the package and replaces the running program. The update flow in kestrova::update has to reach across into shell:: for every type it uses. The updater and its signature checking should move into the infrastructure layer under the update namespace, beside the rest of the update code. Update code and its tests can then use it without the shell qualification. Behaviour stays the same.

Today the update service code in kestrova::update qualifies each updater type with shell::. That covers install_within's shell::Update parameter, build_updater's shell::Updater return type, the two shell::UpdaterBuilder constructions and the shell::Update references taken in run_startup_update_check and check_for_updates. The header's UpdaterConfig and UpdaterRuntime members are qualified the same way, and so is the tests' use of remove_abandoned_downloads. The updater has no tie to the shell beyond where it sits, so the prefixes only record a misplacement.

I'm moving the updater header and source into infra/update, and the minisign header it includes along with them, and reopening their contents in kestrova::update. After that, every use in this file resolves unqualified, and I drop the shell:: prefixes rather than add using-declarations or a namespace alias. An alias would keep the old name alive for no reason. The updater's logic stays as it is, and the logic in this file stays the same apart from the type spellings: the endpoint fallback, the timed install_within and the blocking install below the minimum are all unchanged. One thing to check after the namespaces merge is that no name in kestrova::update collides with the updater's own names. The manifest and version helpers live there too, so a clash is possible.

The other sites need the same treatment. The services header and the updater source now include infra/update/updater.hpp. The updater record tests no longer reopen a separate shell namespace and just continue inside kestrova::update. The integration tests drop their shell:: qualifiers. Any other includer of shell/updater.hpp or shell/minisign.hpp and the build lists probably need updating too, and I still need to look for those. No new test is needed. The existing builder, record, startup-check and abandoned-download tests passing after the move is what pins it down.